Only the compositor's 8-bit ARGB pixels are checked against the editor's float loop today. The editor's own 8-bit BGRA pixels go unchecked, and the check uses a single mid-range fill colour at partial opacity. The band pixels of the simpler blends are about to be computed a whole pixel at a time in both 8-bit layouts, so a channel-order slip or a rounding difference could go unnoticed. The agreement check should cover the editor's 8-bit pixels too, and fills that reach 0 and 255 at full opacity. Every pixel must still match the float result byte for byte.

The test builds an ARGB 8-bit input and a float copy of the same values. It then walks every blend from 1 to 25, both fills, invert and mask-only. Falloff and shape rotate with a running index. For each setting it renders the compositor on the bytes and the editor on the floats, then checks that each compositor byte equals Byte8 of the float channel. Configure always sets the fill to 210, 90, 30 at opacity 70. The editor's BGRA 8-bit path is never exercised, and the fill never touches either end of the byte range.

This matters because of the renderer work going in alongside. For blends that BlendOperation writes with only +, -, * and Select (the kLanewiseBlend set), band pixels get a path that works on all four bytes at once. That path is BlendLanes_8, templated on where alpha sits: byte 0 for ARGB and byte 3 for BGRA. It reads a fill vector, fillArgb or fillBgra, with the alpha lane left unused. The claim is that it takes the same byte-to-float, blend and float-to-byte steps as the scalar code, so the bytes come out identical. The BGRA variant is only reached from the editor's 8-bit render, which nothing compares today. A swapped channel in fillBgra would pass the current test untouched.

I'll add a third rig per setting: an editor render on a Bgra8 world. Its input is filled by reversing each ARGB pixel's bytes from bytes_in, so all three renders see the same values. Its expected output is the ARGB expectation reversed, which is again derived from the float render. I'd rather compare against the float loop than against the compositor's bytes. The float loop takes no shortcuts, so it is the reference, and it stays one. A separate failure message ("editor bytes at") tells the two 8-bit paths apart.

For the fill, I'll run the whole sweep twice: once with the existing 210, 90, 30 at 70, and once with 255, 0, 128 at 100. The second fill puts a channel at each extreme, where clamping and float-to-byte rounding are most likely to diverge. Full opacity makes the blend weight equal the filled mask. This also means the 0 and 1 mask shortcuts meet exact saturation. Colour and opacity become fields of Setting so that Configure and Describe carry them. That way a failure names the fill it happened under.

I'll leave the running index going across both passes rather than resetting it. The second pass then pairs falloff and shape with blends differently, which widens the combinations at no extra cost. Blends outside the lane-wise set still use the scalar 8-bit code, and the extra rig checks those in BGRA too. When CORVELLE_HAS_LANES is off, the test should still pass unchanged, since every path must agree either way.

The test pins down byte equality with the float loop for both 8-bit layouts, in every mode, fill, invert, mask-only, falloff and shape, band pixels included. The header comment needs rewording to describe the new shortcut and the wider coverage. The added per-setting render and the second fill pass roughly triple the test's work, which I think is acceptable for a check this central.